When kelo runs in a terminal, an interactive shell started as an `own_group` child stops itself with SIGTTIN or SIGTTOU. It is in a background process group but still has the controlling terminal. Such children should never meet job control, so interactive shell sessions keep running.

Today spawn_group_leader puts the child in a new process group, sets the parent-death signal to SIGKILL, resets signal dispositions, clears the mask and execs. That keeps Ctrl+C away from the child, but the child still shares kelo's controlling terminal. An interactive shell probes the terminal, finds it is not the foreground group, and stops itself with SIGTTIN or SIGTTOU. A new session instead of only a new group solves both problems. The child leads its own session and group and has no controlling terminal, so job control has nothing to act on. Ctrl+C still misses it, and the watchdog and group-wide kill keep working because the session leader is also the group leader with pgid equal to pid.

setsid only fails for a process that already leads a group, which a freshly forked child does not. Its errno still has to be reported like the other steps. The header comments, the description in process.hpp and the SpawnOptions comment all need to say "session". A test should start an `own_group` child and check that getsid and getpgid both equal its pid and that it has no controlling terminal. Better still, it should run an interactive shell from a terminal and check that it does not stop.